The chart only treats the frame cursor and the mouse line as cheap, freely moving lines when every page remembers to call `setOverlay(true)` on them. If a page forgets, each cursor move throws away the kept picture and redraws the whole chart. The chart should recognise such vertical lines by itself, so callers no longer have to mark them.

There is also no independent way to paint a chart from scratch. Without one, nobody can check that the shifted kept picture matches a fresh drawing pixel for pixel. That check should be possible, and it should include the left labels after a font change.

Today ChartView keeps its picture in three mutable structs inside the class. `Background` holds a dotted grid row and the left-label strip. `Picture` holds an image with spare columns, an offset, axis windows, grid rows and coverage. `VerticalGridLine` caches one dotted column. All of it is driven by `updatePicture`, `paintPictureColumns` and `drawPictureColumns`. A series opts out of the picture through its own `overlay_` flag. Overlays are placed from the window's start, while kept series sit on whole pixels counted from x = 0. `paintChart` is the only painter, so the shifting code has nothing to be compared against.

The flag duplicates something the data already says. A cursor or mouse line is a series without a source whose points all share one x. I will drop `setOverlay` and derive `verticalLine()` as `!hasSource_ && minX_ == maxX_`. An empty series counts too, so a freshly added mouse line stays out of the picture. I could keep the flag and check it against the geometry instead, but that still leaves callers a way to get it wrong. A series with a source is never a vertical line, even when it has a single point. That keeps `setSource` series in the picture.

Because the status now follows the points, `changed()` has to see both sides of a mutation. A series that turns into a vertical line, or stops being one, changes the picture even if it was a vertical line before or after. So `changed(bool wasVerticalLine)` invalidates the picture unless the series is a vertical line both before and after the change. `addXY` and `clear` capture the old state first and report after the mutation. `clear` used to report before resetting. `setSource` does the same after its own `clear`. The parameterless `changed()` stays for setters that do not touch points, such as `setVisible`.

I will move the kept-picture machinery into its own `ChartPicture` class, which ChartView owns through a `unique_ptr`. Next to it goes `paintPlain`, which draws background, left labels, grids, every series in order, bottom labels and axis lines with nothing kept. For both painters to produce the same pixels, they must share the pieces: `paintGround`, `paintGridColumns`, `paintSeries` with a `keptOnly` switch, the stamp builders and `paintAxisLines`. `ChartPicture` needs `Mapping`, so `Mapping` moves into the header with its `whole` switch. For the same reason the pixel rounding becomes the inline `chartPixel` there. The canvas helper and the slack constant leave this translation unit, probably for the picture's own file, and `<cstdint>` is no longer needed here.

The label-width cache must be measured again when the font changes, whether the chart's own font or the application's. A narrow label strip should widen to fit the new labels. A wide one should keep its width but redraw in the new font. The picture's label stamp has to follow the same change.

Callers lose their `setOverlay` calls: the multi-chart page's cursor and mouse line, and the test fixtures, including the bare `addSeries()` that stood in as a mouse line. Any other pages that call it still need a look. Tests should pin that `paintChart` and `paintPlain` give identical images across window moves, pen widths, extra thin series in chosen colours, and a cursor drawn under the values. They should also pin that a vertical line's moves leave the picture alone, and that font changes redraw the left labels for both strip sizes.